The database helper header still declares a routine for compacting a closed database file in place, and the query wrapper still exposes the last inserted row id. Nothing in the application seems to need either. Drop them so the database layer offers only what is actually used.

Today `Db::compactFile` opens an existing file on its own "kova_compact" connection. It removes any leftover ".compact" temporary, runs `vacuumInto` to that temporary, closes the connection, and then calls `replaceFile` to put the result over the original. `SqlQuery::lastInsertId` only forwards to `QSqlQuery::lastInsertId`. Both look like leftovers. The same cleanup is also dropping other unused helpers: `ValorPadrao`, `GravaLog`, `BuscaMensagem`, and their tests. I could instead keep these and cover them with tests, but untested, uncalled code just drifts.

Before deleting, I search the project to confirm nothing calls `compactFile` or `lastInsertId`. The declaration and the definition go together. `syncFile`, `renameOver` and `replaceFile` stay declared, since other code probably relies on them. `vacuumInto` and `openExisting` also need a look, to confirm they still have callers once `compactFile` is gone. If an insert id is ever needed, `raw()` still reaches the underlying `QSqlQuery`. The check is simply that the project builds and the existing tests still pass.